Every test in the Settings dialog suite builds the whole main window in its setup, but only the first-start test needs it. Each of the other dialog tests pays the extra cost and setup noise for nothing. Only that one test should have a window, and every other test should run on the application alone.

The Settings fixture's SetUp calls makeWindow() for every test. Nearly all of these tests only exercise the SettingsDialog, which is held in the fixture's unique_ptr and reset in TearDown. Only FirstStartOpensItOverTheWindowAndSaveYesSignsIn relies on the window. Its onSettings hook checks that the parent is window.get() and is visible, so that the sign-in after Save gets Escape and a close box. Building a visible main window for every other test is wasted work, and it can bring in window-related state the dialog tests never asked for.

So SetUp calls makeApp() instead, and that one test calls makeWindow() at its start, before it sets dialogs.answerYes and the onSettings hook. I still need to check that the other tests in the file don't quietly use window or anything that only exists once the window has been built. Any test that does also needs its own makeWindow() call. The first-start test should still assert the visible-parent condition, so the window is known to be there before the dialog opens.